A track slot (DynamicTrack) today holds only a name and a type. It has no actual track model, so the list cannot total what its tracks cost or count their patches and effects. Each slot should own the track of its kind and expose it as a child after Name and Type, so the performance can store, read and account for it.

Right now a DynamicTrack outside a list has exactly two children, Name and Type. The performance reaches past the slot to serialize it. It writes the name and picks a stored track kind from the type. On reading, it maps the stored kind back to a type number. Nothing inside the slot holds a Track, so TrackList has nothing to sum resource usage, patch counts or insert-effect counts over.

I want the slot to hold the track for its type as a third child, reachable through GetTrack(), and null when the slot is "Off". Serialization then moves into the slot: it writes itself, reads its type first, then reads its track. This keeps the two-pass read order the performance relies on, where every kind is set before anything that may refer to another track. The existing test should check that the count is three, then still check Name at index 0 and Type at index 1, and that child 2 is the same object GetTrack() returns. That holds the child order and ties the exposed accessor to the owned child. I still need to check how the count behaves when the type is switched to Off.